Conversions between Windows wide strings and UTF-16 text are hand-written as reinterpret_casts in several places, and the SID parsing code manages ConvertSidToStringSidW's output with a raw pointer that it only wraps afterwards. These sites should share one conversion helper visible across the library, and ownership should begin at the moment the buffer is allocated.

Right now parse_user_sid turns the UTF-8 SID into a std::u16string and uses reinterpret_cast to pass it to ConvertStringSidToSidW. It also declares a raw wchar_t* rendered, hands its address to ConvertSidToStringSidW, and only after that call succeeds wraps it in a UniqueLocalMemory<wchar_t>, with a second cast back to char16_t* on the way out. The log-path code and the registration tool's wmain repeat the same casts. A helper header already exists, but it is included by a relative name from one setup file. I plan to give it the "tolvek/wide_text_win.h" include path, so the setup file changes too, and use its as_wide and as_utf16 everywhere the casts appear.

For the SID output I can use UniqueLocalMemory<wchar_t> with put(), the same way the sid buffer is already handled. That way the buffer is owned from the moment it is allocated and no separate owner variable is needed. The log path also stops building a std::wstring character by character and converts path->c_str() through as_wide. That relies on path being null-terminated, which is probably true if it is a std::u16string, but I should confirm it. Tests should check that parse_user_sid still returns nullopt for malformed input, that canonicalisation still works (for example, lowercase input coming back in canonical form), and that non-ASCII log paths survive unchanged.